Importing a bank statement with running balances flags correct rows as disagreeing when the bank orders the transactions of one day differently from the rest of the file. One example is a newest-first file whose rows within each day run oldest first. Another is a bank that prints the day's closing balance on every row of that day. The importer should accept such statements as confirmed while still flagging amounts the balances really contradict. The file's direction should also be taken from its dates where they differ, because same-day reordering can mislead a guess based on balances.

Today `TBalanceProof::check` decides `oldestFirst` by running `matchingSteps` forwards and backwards over the amounts and balances and taking whichever direction matches more steps. Dates only break a tie. It then walks the rows from the oldest, and each stated balance settles the rows since the previous one. Any row whose balance does not follow from the one before counts as disagreeing. This assumes the whole file is in one strict order, down to the row. Banks often do not keep that: a file can run newest first by day but list each day's rows oldest first, or it can repeat the day's closing balance on every row of the day. In both cases the walk finds mismatches inside a day even though every amount is right.

The orientation guess is also fragile for the same reason. When a day's rows run the other way, the step counts for the two directions can come out close or even favour the wrong one. The dates are unambiguous wherever the first and last rows differ. So I plan to let the dates decide whenever `st.rows.front().date != st.rows.back().date` and fall back to `forward >= backward` only when they are equal. That makes a tie choose oldest first. The step-count outputs are then unused, so I pass `nullptr` for them. The comment on `oldestFirst` in the header has to be reworded to say dates first, then balances.

For the row verdicts I don't want to rewrite the walk. I would rather add a second pass that runs only when `r.disagreeing > 0`. It groups the non-pending rows, in oldest-first order, into days: runs of consecutive rows with the same date. For a disagreeing row that states a balance, the pass asks whether its balance less its amount equals some balance stated on its own day or on the day before. For the first day, the statement's opening balance counts as the day before, where there is one. That covers any order within a day. A day with more than one row, where every row states a balance and all show the same value, is treated as a repeated closing balance. Its rows are confirmed when that balance less the day's total amount is a balance of the day before. Each confirmed row moves from `disagreeing` to `confirmed`. I considered reordering rows within days and rerunning the walk, but the repeated-balance case has no order that works, so a set-membership test per day is simpler and handles both.

There are some details to get right. Balances live in `Wide`, so membership has to reject values outside the `std::int64_t` range before casting. The opening amount is a `Currency` and fits. Pending rows must stay out of the day grouping, just as the walk skips them. Rows without a balance are left alone. The first row of the file usually has nothing before it, so it can stay unconfirmed. The pass runs before the no-balance branch, but in that branch no row has a balance, so nothing changes there.

The check is looser than the walk. A bad amount that happens to land on another balance of the same or previous day would now be confirmed. I accept that within a day. The existing "one amount altered" test still has to flag its row, and I'll make sure it does.

Tests should cover a newest-first file whose days run oldest first, expecting four rows confirmed and none disagreeing with the right closing balance. They should also cover a file repeating the day's closing balance on two rows, expecting three confirmed and none disagreeing. Both should come out in the file's order.